The chart layout code still uses bare numbers in places where it means a message or a step return code. The main case is a file-local kNoRoom = 2000 that is returned when an axis origin or a cell width leaves no room. Two kes_origin_room calls also pass the message numbers 300 and 299 as raw literals. Some message names, such as KES_MSG_BARWIDTH_NOT_SMALLER_THAN, are clumsy truncations of their text. These meanings should be readable where they are used and agree with the step codes used elsewhere, and no behaviour should change.

Right now kesgpag returns a local constant kNoRoom = 2000 in three places. Two of them are after kes_origin_room fails, once for the vertical origin and once for the horizontal one. The third is after kes_too_small decides the width is below one character cell. The same two origin-room calls pass 300 and 299 as the message to report. Those numbers say nothing to a reader, and the return value is a private integer that happens to match whatever the caller checks. A sibling layout routine defines its own kNoRoom = 2000 and a kTooFewCells = 108, so the same value is duplicated across files.

I want the return codes to come from one shared place, host/step_codes.h, and the messages to come from kes_msg_names.h. Then a change to a code is made once. The three returns become KES_RC_OUTPUT_UNDEFINED, and 300 and 299 become KES_MSG_ORIGIN_Y_TOO_LITTLE_ROOM and KES_MSG_ORIGIN_X_TOO_LITTLE_ROOM. 300 goes with the vertical origin and 299 with the horizontal one, and I must keep that pairing exactly. Keeping a local constant and only renaming it would leave the duplicate in the sibling file. Pointing at the shared header removes the duplicate and ties the codes to the caller's vocabulary.

The message names used in kes_bar_layout also get shorter names that say what they mean: KES_MSG_BARWIDTH_NOT_SMALLER, KES_MSG_OPTION_IGNORED_BECAUSE_OTHER and KES_MSG_BARS_HAVE_GAPS. KES_MSG_OPTION_IGNORED_BECAUSE_OTHER replaces KES_MSG_IGNORED_BECAUSE_GIVEN_REMOVE, which the bin-checking code also uses with three string arguments. The new name has to replace it in every file at once, or the build breaks. The same applies to the sibling layout file and the histogram files that use the renamed messages. Every old name must be gone from the message header's users, and each new name must map to the same message it replaced.

The main risk is the value of KES_RC_OUTPUT_UNDEFINED. If it does not equal 2000, callers that compare the return value with 2000 will behave differently. I need to check that value in step_codes.h, or confirm that every caller compares against the named code rather than the number. Likewise, the new origin message names must resolve to 300 and 299 in that order, or the user will see the wrong axis described. The sibling's KES_RC_VALUE_NOTE needs the same check against 108. The unnamed namespace now holds only ceil_div and the other helpers, which is fine.

A test should force each failure path in kesgpag and check the result. For the origin paths, that means an ORIGIN= on HAXIS= or VAXIS= that leaves too little vertical or horizontal room. For the width path, it means a cell width under one character. Each case should check both the return code and the message number logged, so that the mapping to 300 and 299 stays fixed. The bar-layout warnings should be checked the same way: a bar width that is not smaller than the width, BARWIDTH= given together with INTERBAR=, and curves drawn with a gap. Each should log the same message as before.